In a group's member list, the user's own row always looks offline: grey name, "Offline" under it, and sorted among the offline members, even while the user is signed in. The connection never keeps a presence on the user's own contact, so the row has nothing to show. The own row should show the user's real presence (Online, Away, Offline) and sort to match. It should change at once when the user goes away or signs out, so the member list does not misstate the user's presence to them.

Today every `ContactRow` takes what it shows from `olvaro::contactData(m_contact)`. That covers the sort key and section in `readSortKey`, the second line, the name colour and `paint`. For other members this works, because the connection sets their `onlineStatus`. For the local user's own contact in a group it never does, so `onlineStatus` reads 0. The row greys out, says "Offline" and lands in the offline section. The contact's own change watch (`m_watch`) never fires for presence changes either, since the contact's data does not change when the user goes away or signs out.

The presence that does exist is on the service. `ServiceData` carries `state` and `signInRequested`. I'll derive the user's presence from those. A `state` of 0, 100 or 101 counts as not signed in, which gives 0. Otherwise a `signInRequested` below 2 maps to plain online (1), and 2 or more passes through as the presence. Since 2 reads as Away, that lets an away status show. A null service gives offline.

To know which row is the user's, I need the `Service/%p/GetMyHandle` call that `buildMenu` already makes inline. I'll pull it into a small `myHandle(service)` helper so both places share it, including the comment on why the cell form of `KS_CallFunction` fills the pointer. The helper returns nullptr when there is no service or the function isn't registered, and callers release what it returns. `readSortKey` is the natural place to decide ownership. It runs when the row is built and again on changes, so if the handle isn't available early the row can still pick it up later. I'm not fixing ownership once in the constructor for that reason. I only do this when `!m_ownList`, because the problem is specific to group views. I compare the handle with `m_contact`, release it, and keep the answer in a new `m_own`.

For updates, an own row subscribes to the service with `olvaro::subscribeService`, pointed at the existing `onContactChanged`. That way a service change re-reads the sort key and repaints just as a contact change does. A row that turns out not to be the user's drops the subscription. The destructor and `detach` must reset `m_serviceWatch` alongside `m_watch`, so no callback reaches a detached or destroyed row. A single `shownData()` then replaces the direct `contactData` reads in `readSortKey`, `secondLine`, `nameColor` and `paint`. It overrides `onlineStatus` with the service presence when `m_own` is set, so all of them agree. The header needs the declaration, the `m_own` flag and the `ServiceSubscription` member.

I considered writing a presence onto the user's contact instead. That would fight the connection's own model and still need something to notice service changes, so reading through the service at display time is simpler.

A test should build a group with the user and one other member, with a fake service whose own handle is the user's contact, and sign in. The user's row should read "Online" with a black name in the online section, while the other member reads "Offline". Setting `signInRequested` to 2 on the primary service should turn the row to "Away" after pumping, with no contact change. Setting the state to 0 should turn it to "Offline" and move the row into the offline section beside the other member.